The history tests state that the opinion columns exist when the remote consensus is on, but the only check beside that comment is that the base item table has none (`nPrimCampoParEx` is 0), because that table was created before the switch was set. Nothing confirms what a table created with the switch on looks like, or that its opinion columns get filled. I want that covered: where the opinion columns start, how many there are, their names, and that updating from the history puts each examiner's opinion in the right column.

Today the consensus-proposal test ends with a comment saying the opinion columns exist under the remote consensus. The assertion that follows only checks that `base.oPonItem->nPrimCampoParEx` is 0, since that table predates the switch. So the comment describes behaviour no test exercises. I would rather leave that test asserting just what it can and give the claim its own test than bend the base fixture, which other tests probably rely on as it is.

In the new test I create a second `PONITEMDBF` with `Cria` against the same base, folder, owner and scoring. That should pick up the remote consensus setting the fixture apparently turns on after building `base`. I then pin the layout: percentages start at field 23, opinions at 39, 54 fields in total, with `PARECER1` at 39 and `PARECER16` at 54. Next I save a proposal by `kDono` and an opinion of 3 from examiner 7 in the history. I run `lAtualiza` with examiners `kDono`, 7 and 8, then seek the record for period -1 and item "1.1" by its padded key.

The values I expect are 2 for the proposer's column, 3 for examiner 7, and 1 for examiner 8 and for a fourth, unassigned slot. The 2 matches the opinion the earlier test reads back for a proposal. The 1 is probably the "no opinion given" value, so the test also shows that missing opinions don't stay blank or inherit a neighbour's value. I also check that `InsColsParExs` with a count of 2 appends `PARECER1` to `PARECER3` after `CODCRIT`. From that I read that the count leaves out the proposer. The test closes the area and calls `Fim` so it leaves no files open for later tests.